Searching the ledger is noticeably slow on large histories. Every name and note field of every line is folded and scanned, and each year file is read through a general helper. Searches should be faster and return exactly the same hits, order and totals as today, including for fields padded with blanks and half-width kana. The search tests should also build cleanly and keep checking the same behaviour under the project's warning settings.

Right now `fieldHas` clears the member vector `m_folded`, then `FoldCp932` appends to it one `push_back` at a time, and only then does `FoldedContains` run. That happens for each text field of each line, with no quick reject. Fields are blank-padded, so padding gets folded every time. Year files go through `ReadWholeFile`. My plan is to split out a `FoldCp932To` that writes into a caller's buffer and returns the count, and to make `FoldCp932` a thin wrapper that resizes, folds in place and shrinks back. Adding a plain-ASCII shortcut in the loop and a local lead-byte check keeps the hot path tight. In `fieldHas` I trim trailing blanks, skip the field when the trimmed byte count is below the needle length (folding never yields more units than bytes, so there can be no match), and fold into a stack array of `kNoteBytes` units. I still need to confirm that no field passed in is longer than `kNoteBytes`. I also need to check how a needle ending in a blank behaves once padding is trimmed.

For the file read I use open, fstat and read in a loop that retries on EINTR, treats zero or an error as failure, and reuses the string's storage across years. The existing error message stays. A dangling lead byte at the end of a field is still dropped. In the search tests I name `.text = ""` explicitly in the designated initializers, probably so that leaving out the leading member does not trip a missing-initializer warning. The expected hits, ordering, amount ranges and limit/total checks stay as they are and pin down that the results do not change.